The command-line tool can only pick a camera by its index, and index order can change from run to run, so scripts cannot reliably target one physical camera. The "list" output is a tab-separated table that tools have to scrape. Users want to choose a camera by its serial number and to get "list" as JSON.

Today CommandLineOptions::parse registers the lut-button, lut and palette-page options only when cliSyntax is empty, meaning the GUI. When a syntax string is passed, the CLI gets no options of its own beyond the positional "command". I will declare a "serial" option that takes a value and a "json" switch. I will add them only in the CLI branch, so the GUI's help and parsing do not change. After the vendor-id handling, and still only for the CLI, I will copy the two values into new fields on CommandLineOptions. If --serial is given with an empty value, I set the error "--serial needs a serial" and return, so an empty string is never treated as "no serial".

Looking the camera up by serial, and failing cleanly when none matches, belongs in the runner. There execute now takes the options: "list" uses options.json, and the commands leave out INDEX when a serial is given. Tests should check that "list --json" returns a parseable array with the serial and build date, that --serial reaches the right camera, and that an unknown serial reports an error.